The Flate and LZW decoders each carry their own copy of the pixel-predictor plumbing. Each builds the predictor, drops it when its parameters are invalid, resets it on rewind, and routes readChar, peekChar and readBlock through it. The two copies can drift apart. The predictor handling should live in one place and behave the same for both filters.

Right now FlateDecodeStream and LzwDecodeStream each hold a unique_ptr<PixelPredictor>. Each constructor creates one when the predictor is not 1 and drops it if isOk() fails. Each rewind resets it, and each class has its own readChar, peekChar and readBlock that forward to the predictor or fall back to the raw path. For Flate the fallback for readBlock is a private rawReadBlock. LZW instead branches inside readBlock and peekChar. The logic is the same but duplicated.

I'll add an intermediate base class derived from DecodingStream that owns the predictor. Its constructor does the creation and validity check, and it makes the three public reads final. Subclasses supply private rawPeekChar and rawReadBlock and keep readRawChar, which the predictor pulls from. A resetPredictor helper replaces the direct reset call in each rewind. Moving the class into the predictor header means it must include pdf_stream.h instead of forward-declaring PdfStream. Tests should check both filters with a valid predictor, an invalid one (raw bytes pass through with the tags), predictor 1, and rewind.